When the wallpaper is drawn per monitor, each monitor only gets its pixel size, so texts and borders ignore that monitor's scale. On a mixed setup, such as a HiDPI laptop next to a normal screen, the design looks wrong on one of them. Each monitor's picture should be drawn at that monitor's size and at its own scale, on every desktop that takes one picture, a picture per monitor, or one picture spread over all of them.

Right now the per-monitor drawing callback, DrawAtSize, takes only a width and a height. Every place that uses it passes just m.width and m.height. That covers composeSpannedPicture, the single-picture branch of setMonitorWallpapers (one monitor, MonitorPictures::One, or spanned monitors that are alike), and the loop that writes a file for each monitor. Since Monitor also knows a scale, passing two ints throws away what is needed to size texts and borders. I'll change the callback to take the whole const Monitor&, so a caller can read the size, the scale, or anything else it needs later. That is better than adding a third number, because a future field would mean yet another signature change. All three call sites then just pass m.

Callers have to follow. The command line's drawing closure needs to read the monitor, and the existing tests pass a size-based drawAt. For those tests, a small test helper that wraps drawAt to take a Monitor keeps their expectations unchanged. A session test should check that each monitor's region of the root window matches the design drawn at that monitor's size.